Overloaded methods are hard to tell apart. The method index on a file's HTML page, the table listing and the "which method did you mean" candidate list all show bare display names, so two overloads look identical. Each method should be labelled with its parameter types, and a user should be able to pick one by typing its name with parameter types in parentheses. Output names should also be judged by their real file extension.

In methodIndex, each row's text is htmlEscaped(summary.displayName(method)). For overloads that gives the same name on several rows, and only the line range tells them apart. The candidate list and the table printer have the same problem. I want one label function in the method-choice code, methodLabel, that all three call. It returns the display name with the parameter types appended, except for initializers, which have no parameters worth showing and keep their bare name. Keeping a single function means the index, the table and the ambiguity message always agree. The index anchors and the line-range columns stay as they are; only the visible name changes.

drawOne picks a .dot or .json writer with endsWith on the output name, and the sequence command does the same. I will switch both to a shared hasExtension check, so the format is decided by the path's real extension rather than a raw suffix match. I still need to confirm exactly how hasExtension behaves. Tests should cover two overloads getting distinct labels in the index and an initializer keeping its plain name.